The menu tests leave some things people rely on unchecked. While a context menu from TrackPopupMenu is open, the application's own posted messages should keep being delivered. The keyboard should work in that menu, with greyed items skipped. Both the return-the-choice form and the post-a-command form should give the right result. Separately, when a program changes a check mark in a menu-bar submenu, the visible bar should update shortly on its own, without DrawMenuBar. Writing menu templates should also be less noisy: a submenu entry should need only its title and its items, not filler zeros.

The test suite builds a menu bar from a MenuTemplate whose top-level and nested submenu entries are written as a title, two zeros, then the child list. The zeros are only filler for the id and flags slots, which a submenu does not use. I want the template type to accept a title followed directly by the children. The entries in this file then read as they look: "&File" with its items, and "&Recent" with its one file. The template type itself is declared elsewhere and needs a look, to make sure that constructor form exists and does not clash with the plain text, id and flags form the leaf items use.

In the item-state test, CheckMenuRadioItem already moves the radio mark from kPlay to kStop, and GetMenuState reports it. Nothing checks what the user sees, though. I want the Qt menu bar to follow the change after a short delay, without the program calling DrawMenuBar. Many Win32 programs never call it after changing a check mark. The test pumps messages, finds the QMenu behind the "&Playback" action on the window's bar, and expects the first action unchecked and the second checked. It does this before the existing GetMenuState checks, which stay as they are.

The larger gap is the shown popup. TrackPopupMenu runs its own loop until the user picks or dismisses. A Win32 program expects its posted messages to keep arriving meanwhile. The new test posts a WM_COMMAND with id 900 just before opening the menu. It then checks that g_commands holds exactly one entry at the moment the menu is open. If that entry showed up only after TrackPopupMenu returned, the menu would be blocking dispatch.

To act inside that loop, I schedule a QTimer::singleShot of 50 ms before calling TrackPopupMenu, which means including QTimer. The callback takes QApplication::activePopupWidget as a QMenu and records whether it was open and how many commands it saw. It then sends Down and Return with QTest. The first item, Copy, is greyed, so Down should land on Paste (302), not on Copy. That pins down that the keyboard skips disabled items. If no popup is found, the callback returns early and the test reports open as false instead of hanging on keys sent nowhere.

I run the same body twice, once with TPM_RETURNCMD and once with TPM_LEFTALIGN as the non-returning case. With TPM_RETURNCMD the result should be 302, and after a pump g_commands should still hold only the earlier 900 entry, because no command is posted. Without it the result should be TRUE. After a pump there should be a second entry equal to the pair of 302 and 0, the command delivered to the owner window. SCOPED_TRACE labels which pass failed, and g_commands is cleared at the top of each pass.

The popup must not flash on a real screen, so the test turns win32_test::show_dialogs_offscreen on first and off at the end. If an assertion stops the test early, that switch would stay on for later tests. So TearDown also turns it off, ahead of closing any popup that is still active. The context menu is destroyed at the end, as the existing popup test does with its own.